The beef model's net-energy value has unclear names. On RequirementResult it is a bare `NE`, and on the beef result it is `_NE`. Readers can't tell these names apart from other energy terms. Rename both to say what they hold, with no change in behaviour.

Today RequirementResult carries `std::optional<double> NE`. Its comment already explains that it holds the beef model's net energy, which the nutrient window keeps for the optimizer, and that it is empty for every other model. BeefResult exposes the same quantity as `_NE`. Both names are terse, and the leading underscore on `_NE` is unclear. I'll rename the field to `beefNetEnergy` and the beef field to `totalNE`. The type stays optional, so the "nothing for other models" meaning holds.

Every use has to follow the rename. That covers requirementRows, which copies `r.totalNE` into the result, and handOverResult, which casts it to float into `nrcBeefNe` when keepNe is set. It also covers the fixtures and the beef, nutrient-window and save/reopen tests. The string name "_NE" passed to fieldValue stays as it is, so the test checking every quantity has a name should still find it under that name. Existing tests then pin down the behaviour: report mode leaves the value empty, and the saved `nrcBeefNe` equals the handed-over value.